When a project is saved, the work folder's PrjInfo.ini is read and written without checking what actually sits at that path. If it is a link, another user's file, or a file bound there, the save should refuse to write through it. The caller should be told why.

Today WriteAmountsWait opens PrjInfoPath(s) directly. It compares the stored mark with s.AmountsWait and returns true when they match; otherwise it hands off to WriteMark, which writes the value or erases the section. Nothing checks whether that path is really the program's own file. A link placed there gets followed, and the data behind it gets read, written or removed. The node-file copies and the Version.ini/Config.ini copies are getting the same judgement through JudgeOwnPlace against s.AppPath(), so this file should match them.

I'll add an optional PlaceRefusal* out-parameter, defaulting to nullptr so existing callers still compile. The place has to be judged before the read as well, not only inside WriteMark, because the comparison itself would read through a link. On refusal, errnum is set to 0 so callers can tell it apart from a disk error. NoteAmountsWait passes nullptr and keeps logging the failure. Tests should check that a symlinked PrjInfo.ini is neither read nor changed and that `refused` is filled in, and that a normal file still round-trips.